Windows whose placement is saved and restored through the settings store creep across the screen by the window manager's frame size every time the application starts. A window placed at start-up, closed and reopened should come back exactly where it was, whether or not a frame is present.

Right now tWidgetPlacement saves Left and Top from widget_->x() and y(), which is the frame's top-left corner. SetBounds restores the window with move, which takes that same corner, and then with resize, which sets the client size. The trouble is that before the window is shown its frame is not known. So the stored frame corner gets applied as if it were the client's, and once the frame appears the window sits lower and further right by the frame's size. Saving it again records that drifted corner. Mixing a frame corner with a client size is simply inconsistent.

I'll read and write the client rectangle instead. Left and Top will come from geometry(), and SetBounds will call setGeometry, so the saved and restored values refer to one rectangle that doesn't depend on the frame. Width, Height and IsMaximized stay as they are. The header comment describing the placement rule needs updating to match. For the test, I'll use the offscreen platform, which gives top-level windows a frame. It should run repeated read, show, write cycles that assert, after each show, that the frame and client corners differ, and that keep both geometry and the stored string unchanged.